Layer plug-ins (the "*N" sprites) and calls into plug-ins have no state of their own inside the graphics subsystem. They are reachable only through two loose callbacks in ComposeHooks. Plug-in commands need a real home in Graphics so they can be registered and used like the other graphics features.

Today ComposeHooks carries two function pointers for layer plug-ins. draw_layer draws a "*N" sprite into the scene buffer within a PixelRect. layer_timer runs a visible layer's timer when it is due and reports whether the picture changed. Nothing in Graphics holds plug-in state, so any layer data has to live wherever those hooks are installed. I want plug-ins to sit beside MulTable, ScreenFilters and BarTable as a member, plugins of type PluginState from graphics/plugin_state.h. The command registry then gets a RegisterPluginCommands entry right after the direct-draw commands, which follow the bar commands, and a draw-text command comes in after the text output commands.

Once the state lives in Graphics, the two hooks are redundant, so I drop them rather than keep both paths. Every caller of hooks.draw_layer and hooks.layer_timer, in the compose step and the animation step, still needs a look and has to move over to the plugins member. Whatever installed those hooks goes too. Tests should pin down that a "*N" sprite still draws within its area. They should also check that a due layer timer still marks the sprite as changed and triggers a redraw.